The slab test has a complete table-driven check of element roles: pen, line style, finish, fill or composite, and building material. It confirms that each setter writes the right record field and that each getter answers the right index. All of that machinery is private to the slab test. Roofs are next to get coverage, and they expose the same role-based setters and getters, so a roof test would have to copy it line for line. I want the role-table cases and the set/answer logic defined once and shared by every element test that needs them, with the slab test running exactly as it does now.

Today the slab test defines everything it needs for roles near the top of its Roles section. There is a RoleOperation enum with Pen, LineStyle, Finish, FillOrComposite and Material. There is a RoleCase struct holding a label, the role number, the operation, a prepare callback on API::Element, the value to write, a field accessor, the expected field value and the expected getter answer. Two free functions finish the job. applySetter calls the matching setter on a Slab. getterAnswer reads back through the matching getter and reduces the result to a 32-bit index word. The table loop in RolesAnswerAndWriteTheirRecordFields calls the setter only when c.value is not 0, then checks the field and the answer.

Both helpers are tied to Slab by their parameter types, and the struct and enum live in the slab test's translation unit. That is the only reason they cannot be reused. The roof work is landing now, with a roof quantity block and roof zones in the element relation record. A roof test will want the same role rows, so copying the code is the obvious shortcut, but two copies of the sign convention for composites would drift.

I am moving the enum, the case struct and the two operations into a shared test header, RoleTable.h, under an elementtest namespace. The struct becomes a template on the record type that prepare and field take, because that type may not be API::Element for every element. The slab test then uses elementtest::RoleCase<API::Element>. The setter and getter become elementtest::applyRole and elementtest::answerRole. They take the element, the operation and the role, and applyRole also takes the value, rather than the whole case. That way they do not depend on the case's record type and can be generic over the element. The alternative the code suggests is a common base class for Slab and Roof taking the setters. I avoid that because it would mean touching the production hierarchy just to serve tests.

The shared versions have to keep every quirk of the current ones. A negative value for FillOrComposite means the composite whose index is the value's magnitude, and a non-negative value means a fill. Pen, line style, fill, composite and material values are narrowed to std::int16_t, but the finish value is passed at full width. On the getter side, every operation except FillOrComposite answers getIndexRecord. FillOrComposite can return null, which answers 0. Otherwise it uses getIndex and negates it when the pattern is a Composite. The getter results are owned through unique_ptr, so nothing leaks. The switch fall-through return of 0 should stay too, so the compiler sees every path returning.

Besides adding the header, the include has to go into the slab test, and the `using` declarations replace the local definitions. The rows of the table do not change, since they still name RoleOperation values and build RoleCase aggregates. I still need to check that the aggregate initialisation works the same with the templated struct and that the std::function and cstdint headers move into the shared header. Any later roof test should include the same header rather than define its own helpers.

The test to pin this down is the existing slab role table itself. It must keep compiling and passing with identical rows, which shows the extracted helpers behave the same for every operation, including composites answering negative indices and a fill-or-composite getter answering 0 for no object. Once roofs use it, their rows will exercise the same header from a second element type.